A spawned host process can leave its own process group, for example with setpgid into another group of its session. Once it has left, terminate no longer kills it. It keeps running, and terminate may report a failure because the group it left is empty. Close has the same gap: the host is not killed, so it either blocks the reap or is left alone as a zombie. The host is always this process's child, so terminate and close should end it and reap it wherever it has moved. A group left empty by its move should not count as an error.

Today terminate_process_group only calls signal_group(SIGKILL), which signals the group whose id is the host's pid. The host may have moved to another group with setpgid. In that case the SIGKILL never reaches it. If nothing is left in the original group, the call fails with ESRCH even though the caller still has a live child. close_process_group has the same weakness: it sets killed from signal_group alone. When the host has moved, that is either false, so the reap becomes a WNOHANG check and the running host is left unreaped, or true while the host is untouched, so the blocking waitid would wait on a host that never ends.

I want a signal_host that targets the host directly. It uses pidfd_send_signal when there is a pidfd, and falls back to kill only on ENOSYS. Without a pidfd it uses kill by pid only while the host is unreaped, since a reaped pid could belong to someone else. terminate signals both the group and the host. It succeeds if the group signal succeeded, and it also succeeds if the group signal failed with ESRCH while the host signal succeeded: an empty group after the host's move is not a failure. Any other group error is still returned. In close, the group signal is best effort, and killed depends on whether the host was signalled. Only a host that was actually killed gets the blocking reap. I keep the group signal rather than replacing it, because the host's children still live in the old group.

The header comments need to say this too. Other processes that leave the group still escape, but the host does not. Tests should cover a host, here a perl script, that forks a child and then moves into this process's group. terminate should return no error and the host's exit should be 128 plus SIGKILL, promptly. close should return promptly and leave no zombie. In both cases the child left in the original group must end as well.